The text tools keep the two font-preset tables, one for the text box and one for the TX screen, as public arrays. Settings loading, start-up restore and tests all index them directly. That makes the tables hard to reason about and invites stray writes. The text element should own these presets behind an interface, the way it already does for the custom colours, and tests should go through that interface too.

Today fontPresetsText and fontPresetsPicture are public 29-slot QString arrays on the text element. Indices 1 to 28 hold four presets of seven values each. Several places reach straight into them: the settings field table's in/out lambdas, restoreFonts, restoreFontPreset, and several tests. The custom colours already sit behind customColour/setCustomColour with a private array, so I'll follow that pattern. The arrays become private with a trailing underscore, and I add fontPresetText/setFontPresetText and fontPresetPicture/setFontPresetPicture taking the index.

The settings reader is the awkward part. in.text wrote into the array slot by reference. Now it has to read the current value into a local, let in.text fill it, and store it back, which is the shape the paletteColours entry already uses. In restoreFonts, the preset name was a const reference into the array. It has to become a value copy, because the getter returns by value. Inside TextTools itself, fontPresetMouseDown and storeFontPreset can keep indexing the private arrays directly. The getters don't bounds-check, so callers still have to stay within 1 to 28. In the tests, setEveryField now uses the setters, and the load test should still read back preset 28 as "screen preset -28" through fontPresetPicture, so the round-trip is unchanged.